Opening a table and adding a relation to the catalog each carry their own copy of the same routine: find a free relation slot, close unneeded tables if none is free, look again, and report "too many tables" when there is still none. The two copies differ only in whether every unneeded table may be closed or only temporary ones. I want one shared behaviour for claiming a free slot so the two paths cannot drift apart.

Today `AddRelation` and `OpenTable` both call `GetFreeRltnIdx`. When it returns 0 they call `CloseUnneededTables`, with `true` in `AddRelation` and `false` in `OpenTable`, then try once more, and finally return `FServices.SetLastError(kTdbErrorTooManyTables)`. I will move this into one catalog member that takes a `temporaryOnly` flag and passes it on to `CloseUnneededTables`. The member records the too-many-tables error itself and returns 0 when no slot is free. A member is the natural place because it needs the catalog's state and `FServices`, and the flag keeps the one real difference between the callers. I am leaving the const `GetFreeRltnIdx` unchanged, since a plain lookup that closes nothing is still useful. The header comment should describe the closing step and the recorded error, which the comment calls error 94.

Because the error is already recorded inside, the callers return `-kTdbErrorTooManyTables` directly. That matches the old result only if `SetLastError` returns the negated code, which is probably true, but I need to confirm it. The `IsOpen` check stays ahead of the slot search in both callers, so a closed catalog still reports file-not-found. Tests should fill every slot and then check both callers: that `AddRelation` closes only temporary tables, that `OpenTable` may close any unneeded one, and that the return value and last error are right when nothing can be freed.